The web build and the desktop window each carry their own copy of how a control click is handled. In the web page, tw_click has a long chain of name comparisons that mirrors the desktop form's per-button slots, so any change to a key's behaviour has to be made twice and the two can drift apart. A click also only reports whether it was handled, so the page cannot tell what needs redrawing or that the quit key was pressed. Both front ends should run one shared press of a control and report the same outcome. The picture size and the strip box kinds should also come from one shared definition rather than separate literals.

Today the web entry point tw_click resolves a control by its design name on its own. It tries DigitKeyOf, then walks kSpeedButtons and compares each against DesignOf(b).Name. After that it compares strings for BtnMinus, BtnKesu, BtnKettei, BtnKyoriWa, BtnKyoriSa and BtnSai, calling the matching Exercise method or drawing.BtnKetteiClick. It returns 1 or 0. The desktop form has its own list of Click slots doing the same work, and both must stay in step with the model. BtnSyuryo has no case in the web chain, so it returns 0, the same as a name that is no control at all.

The desktop form is moving to a single press of a control, declared in picture/Controls.h and bound by name to every QAbstractButton. Because of that, I want the web side to call that same function, tanrelo::PressControl, passing the drawing, the name, the caption and the scroll position. This beats keeping the web chain and only patching it, because the routing table then lives in one place that both front ends use. The function takes the TPlaneDrawing rather than the Exercise, because the confirm key has to draw, and the drawing reaches the exercise anyway.

The return value changes from a 0/1 int32 to a uint32 of kShown bits. It is 0 when the name is not in the table and nothing changed. Otherwise kShownHandled is set, together with the bits for what to show again, and BtnSyuryo yields kShownQuit. I need to document that in the comment above tw_click, because the JavaScript caller reads these bits. The page's glue code needs a look, since it probably treats the old result as a boolean. A truthy test still works for "handled", but showing only what changed and handling quit need the new bits.

While I'm in this file, two literals duplicate shared facts. The picture is built at 660 by 660, and I'll take kPaintBoxWidth and kPaintBoxHeight from Controls.h instead. The strip's box kind is an int32 with a comment mapping 0, 1 and 2, and I'll use a TStripBox enum with Point, Result and Whole. WebStrip::TextRect maps kPointBox and kResultBox to the first two kinds, and anything else to Whole, exactly as before. tw_strip_box casts the enum back to int32, so the values the page sees stay 0, 1 and 2. I'll move the mapping note onto the tw_strip_* comment so callers still know it.

One edge case is the caption argument. Only the sum and difference keys read it, and I just pass it through. The scroll position likewise only matters to BtnSai. Unknown names must still change nothing and give 0. The web page gets 0 from BtnSyuryo today, and now it will get kShownQuit from it. Whether the page acts on that is up to the glue code.

For tests, I want to pin down three things. The shared press should return 0 with no state change for an unknown name. It should give kShownQuit for BtnSyuryo. And digits, selectors, confirm and retry should change the exercise the same way the old chain did. On the desktop side, the existing drawing-area tests, plus the new one checking that the written strip boxes get repainted, cover the shared path from the window.